The battle code no longer follows the project's formatting style. Some short functions sit entirely on one line, switch cases put the label and the return on the same line, and some conditions run past the column limit. This makes diffs noisy and the code inconsistent with the rest of the project. I want this file, and the related terrain, packet and test code, brought into line with the style, without any change in behaviour.

Right now `DistanceSq` and `Hostile` each put their whole body on a single line. `PlanMatches` writes each `case` and its `return` on one line. In `ShieldModule`, the check on the slot's module is one long condition: non-null, `MODULE_DEFENSE`, `TypeByte(1 + kind)` non-zero, and slot damage below 100. That line runs past the column limit. None of this is wrong at runtime. It is inconsistent with how the rest of the codebase is laid out, and every later edit near these lines drags the formatting along with it.

I'll do a pure layout pass. Function bodies go on their own lines, each case label gets its own line with the return indented under it, and the long condition wraps after an `&&`. I'm not reordering the condition's operands, because the null check on `m` has to stay ahead of the `m->type` and `TypeByte` reads for short-circuiting to keep guarding them. I'm also not folding `PlanMatches` into a lookup or restructuring `ShieldModule`. That would mix behaviour risk into what should be a whitespace-only change. The same style pass covers the neighbouring sources and the battle test fixtures, so the whole area ends up consistent. In the terrain code, the long calls to `ZoneFight::Event` make wrapping awkward, so I'm moving it out to a free function that takes the output and zone explicitly. It still fills the same fields in the same order.

No new test is needed, since semantics don't change. The existing battle and terrain tests should pass untouched. That, plus a clean run of the project's formatter, is what I'll check.